Code outside the sync record reaches straight into its per-kind phone number and speed-dial strings. It does this through member pointers kept in the number-kinds table and through free helpers that hand back writable references. Any caller can rewrite a record's storage without the record knowing, and the layout of those fields is tied to every caller. I want the record to own its per-kind values: callers ask it for a number or speed dial by kind and ask it to change one. The scenario generator must produce the same contacts, phone-book rows, cards and step messages it does today.

Today the scenario generator reads and writes numbers in several ways. KindsWithNumbers dereferences `record.*info.number`. SpeedDialPool reads `SpeedOf(record, kind)`. NewContact assigns through `NumberOf(contact, kind) =`. EditCard fills a scratch SyncObject with `numbers.*info.number =` and bumps a speed dial with `SpeedOf(tagged, kind) =`. The free helpers return `std::string&`, so LengthCode, PhoneBookRow and TypedNumber all take `const std::string&`. Once the record answers queries by kind with a `std::string_view` and takes writes through setters, every one of these spots has to move over. The member pointers in kNumberKinds probably stop being the way in.

I could keep NumberOf and SpeedOf as thin wrappers, or keep the member pointers and only tidy the call sites. That would leave the writable reference in place, and removing it is the whole point. The speed-dial assignment code elsewhere shows why. It used `used.Assign(SpeedOf(...), value)`, a call that both records the new value and writes through the reference. There it becomes a small helper that updates the used-number set and then calls the record's setter, so both steps are explicit. I follow the same idea here: reads go through the by-kind getters and writes through the setters.

Switching to views changes some signatures. LengthCode only needs `.size()`, so it takes a `std::string_view`. PhoneBookRow takes the number as a view and hands it to FieldValue. I need to confirm that FieldValue has a constructor taking a view and storing it as text. SpeedDialPool's `FieldValue(record.Speed(kind))` depends on the same thing. If that constructor is missing, a view could convert in some other way or fail to compile. TypedNumber takes a view too. Its direct-connect branch returns `std::string(number)`, and the email branch builds `std::string typed(number)` before changing the capitals. The step text for a speed-dial edit concatenates `std::string` values, so the view from `tagged.Speed(kind)` has to be wrapped in `std::string`. Mixing a std::string and a view with `+` does not work.

Lifetimes need a check. A view from `contact.Number(kind)` points into the contact. In WriteInitialStores and EditPhoneBook the contact is a named local that outlives the row built from it. In WriteCard it is a const reference parameter. In EditCard, `tagged` lives across the SetSpeed and the later Speed read, so the view points at the new value. I must not call a getter on a temporary SyncObject and keep the result. The email branch of TypedNumber indexes `typed[0]` and calls `find("example")`. KindsWithNumbers, called with its default argument as WriteCard does, only yields kinds with non-empty numbers, and that guard stays in place. The "example" lookup behaves just as it does now.

Other code moves in step: the demo data builder, the Outlook writer and the speed-dial assignment all switch to the getters and setters. The demo builder copies into a `std::string` where it needs `std::stoll` or a stable value. I should check that nothing else still names NumberOf, SpeedOf or the table's member pointers.

A test should pin down that a fixed seed gives the same scenario as before. That covers the same phone-book rows with the same numbers, number types, speed dials and length codes, including the unmeasured code for direct-connect and email. It should also cover the same typed email capitals on cards and the same step messages, including "speed dial of <kind> 9xx". Finally, KindsWithNumbers should return the present and absent kinds correctly for a record filled through the setters.